Tidy up the KS710 terminal source. It has a local `putField` helper in its anonymous namespace that only forwards its arguments, unchanged, to `putText`. It also includes `<QJsonArray>`, which nothing in the file appears to use. Together these make the file look as if it has its own field-writing logic and a JSON dependency, when it has neither. The constructor's out-of-box defaults (addresses, idle texts, update settings) should keep the same bytes and positions. The file should simply read more plainly.

In the constructor, `Ks710Terminal` fills `m_ks710.config` and `m_ks710.updConfig` with factory defaults through `putField`. Those defaults are the gateway, an IP derived from the terminal number, the netmask, "KVSIM", the terminal name and the "kvsim" credentials. `putField` takes the same four parameters as `putText` and does nothing but call it. The indirection has no behaviour of its own. It suggests that field writes get special handling, and they don't. I'll call `putText` directly at every site and drop the helper.

Keeping the wrapper as a future hook is the other option, but the file gives no hint of one being needed. A one-line pass-through only adds noise. Because the arguments pass through untouched, every offset and size stays exactly as it was. That covers 4/26/48/70/92 with size 22 in `config`, and 4/22, 48/34, 170/22 and 192/22 in `updConfig`. Other writes in the constructor, such as `m_ks710.param[4] = 1` and `config[158] = 5`, don't go through the helper, so they are untouched.

The `<QJsonArray>` include looks unused here, but I should build to confirm nothing else in the file relied on it transitively. `textField` and the rest of the anonymous namespace remain. `putText` presumably comes from `WireRecords.h` or something it includes, so it should already be visible. A test should build a terminal and check that the `config` and `updConfig` byte images match the previous defaults at those offsets. An existing snapshot or round-trip test of the KS710 config records probably already covers this.